Today, loading a program gives no feedback while it loads. There is no wait cursor, and the data windows (Watch through Break) and the break window keep showing the old program's values until some other event refreshes them. A load should show the wait cursor for as long as it runs, and should leave every open, non-minimized data window showing the newly loaded program's values.

At present app_load_program calls sup_load_startup_program and reports any error text in a message box. It then resets the code windows: the primary is made current and told ProgramLoaded, a ListingUpdate pseudo key is posted, and both code windows repaint. Nothing refreshes the data windows. The only code that refreshes all of them is the RequestCode::Refresh case in ServiceCoreRequest, which loops over indexes 0 to kChildBreak when Frame.ChildrenCreated is 1. I'll move that loop into a shared win_refresh_views in the MDI window code. That way the request handler and the loader both use it, instead of a second copy of the loop. The shared version also skips minimized windows and anything that isn't a TQNWindow. While I'm there I'll add win_refresh_list for 0xFF-terminated index lists: console windows from kChildCommand upward repaint whole, and unknown indexes are skipped.

For the cursor I check owl_wait_cursor_shown first. I only turn the cursor on, and later off, if it wasn't already showing, so a caller that already holds a wait cursor doesn't lose it when the load finishes. Every path through the function reaches the final reset, so the cursor always comes back. The test should use counting windows and pin down three things: a load refreshes exactly indexes 0–6 except a minimized one, the wait cursor is off afterwards, and the list refresh obeys its end mark and the repaint rule for console windows.